When a list tool drops lines, the count under the list only shows the new total, so the user can't tell how much the tool actually removed. That matters for "Quitar duplicados", "Quitar líneas vacías", "Mantener solo las repetidas" and "Mantener solo las únicas". After any of these, the count should also say how many lines went, and of what kind where that fits, for example "6 líneas (se quitó 1 línea repetida)". It should say so even when nothing went. Tools that only reorder should keep the plain count. The note should last only until the next command.

Today the pane's count under a list area shows only the total, such as "1.234 líneas". After a tool runs, it is recomputed from the text. The existing test for counts expects "1.000 líneas" after "Quitar duplicados" on 1.234 lines. From that alone the user can't see that 234 repeated lines were dropped. So the count, which is also the area's accessible description, needs a parenthetical about what the last tool did.

I want the wording in one place, keyed by the tool. The removed count is the line count before minus the count after. The kind depends on the tool: "repetida" for RemoveDuplicates, "vacía" for RemoveBlankLines, and nothing for KeepRepeated and KeepUnique. Spanish number agreement matters. Zero becomes "no se quitó ninguna línea". One becomes "se quitó 1 línea" plus the singular kind. More becomes "se quitaron N líneas" with the kind pluralised by adding "s", and N goes through the same thousands formatting the count uses, giving "1.234". Ordering tools such as "Invertir el orden" add nothing, because the list shows its new order itself. I'd rather keep the note in the count the pane already shows than add another label. That way it wraps, elides to the tooltip, and stays left of the button like every other count.

The note must be cleared by the next command, including one that keeps the list size. Duplicates-then-reverse on "x\ny\n" has to end on plain "2 líneas", not a leftover "(no se quitó ninguna línea)".

The new test walks a table of lists and tools and checks the accessible description exactly. Its cases include the sample list with a blank line, a spaced "  a ", case variants and "img10"/"img2". The "many" case is 1235 copies of "x", which checks singular "1 línea" next to plural "1.234 líneas repetidas" with the separator. The existing count test also changes its expectation to "1.000 líneas (se quitaron 234 líneas repetidas)". The other counts in that test, like Memo3 after BitBtn1, probably stay plain, and I need to check that still holds. No error dialog should appear in any case.